Several test drivers and fuzzers each carry their own hand-written loop that feeds an HTTP/1 connection, drains its output, delivers end of input and collects a request body. The copies have already drifted. In this route-level test, the early return taken when a body never completes skips the date masking that every other exit applies. I want one shared way to drive a connection in tests, so that every caller feeds, flushes, ends input and reads bodies identically, and every exit from the serving function yields the same cleaned-up output.

Today `serve` builds an `http1::Connection` and drives it through two lambdas. `drain` appends `pending_output()` to the result and consumes it. `more` drains, then feeds up to `piece` bytes and reports whether any were taken. Once the input is used up and `eof` is set, it calls `feed_eof()` once. The main loop calls `more` on both `NeedInput` and `FlushOutput`, and on those events stops only when nothing more can be given while the connection still wants input. Body reading is a nested loop. It calls `read_body()`, gathers `BodyData`, and turns `BodyEnd` into the string. It maps `BodyFailed` to a `hub::BodyError` through `body_error_description`, and returns early when `more()` has nothing left.

The same logic is copied almost line for line in another HTTP/1 driver, which adds a bounds check inside its `drain`. The HTTP/2 tests and fuzzer have their own copy of the server loop. The copies already disagree. The early return in this file returns `out` as it stands, so its output never goes through `without_dates`. The `Closed` branch also has to remember to call `drain()` itself. I want a shared `test_support::Http1Transcript` that owns the connection, the feeding position, the eof flag and the collected output. Its `next()` absorbs `FlushOutput` and hands back `NeedInput` only when the connection is truly stuck. Its `read_body()` returns an optional body result that is empty when the body never completes. The other driver's bounds check fits a `watch` hook, so the helper does not have to know about it.

A single `finish` lambda here moves the transcript's output through `without_dates` and returns `out`. Every exit uses it: the stalled body, the end of the loop after `NeedInput`, HTTP/2, `Closed` and the fallback branch. That fixes the unmasked early return rather than carrying it forward. I still need to check that the helper drains pending output before it reports `Closed` and before `read_body` gives up. Otherwise the explicit `drain()` I drop from the `Closed` branch would lose bytes. I keep `c` as a reference to `t.connection` so the rest of the body can still call the connection directly.

The constructor takes input, piece size and eof in that order, and the other driver passes only input and piece. So eof probably defaults to true there, and I should make sure of that. When eof is false, `NeedInput` must mean the input is used up and ends the loop, as it does now. The choice between the route's `NeedBody` path and echoing a received body is unchanged.

The existing expectations in this test should keep passing with whole input and with small pieces. A case whose body never completes should now show masked dates. A case that ends in `Closed` should still include the final reply bytes.